Loading an OBJ building keeps two full copies of the file in memory: the bytes read through our file seam, and a second copy made only to give tinyobjloader a stream. Large OBJ files should load without that duplicate, which doubles peak memory for no reason.

In readObjBuilding the file is already read whole into file.contents. The code then builds a std::istringstream from it, and that copies the whole string a second time before tinyobj::LoadObj reads a single line. For a big model, that copy is pure overhead. LoadObj only needs a std::istream, so I can wrap the existing bytes in a small std::streambuf subclass. It only calls setg over the string's data, and a plain std::istream sits on top of it.

setg wants a non-const char*, so I need a const_cast. That is fine because the get area is only ever read and the buffer never writes back. The string must outlive the stream. It does, since file stays in scope through the LoadObj call. An empty file gives an empty get area, so it reads as immediate EOF. A test should load an OBJ through this path and check that the shapes, materials and the failure text on a bad file come out the same as before.